When a save's commit is not confirmed because the archive server stops responding, the user gets only a "not known yet" message. They need to be told that the data may already be stored, and that pressing Save again or closing the window first checks the earlier save rather than saving twice. If the window is closed while the outcome is still unknown, they also need to be told how to check it later.

Today this file only offers messaggioEsitoNonNoto, which says the outcome is not known yet and suggests checking that the server is on. Other parts of the work settle a doubtful save before a window saves again or closes. The settling can end as stored, stored with later edits re-applied, or not stored. So the windows need shared wording for two more moments. The first is right after the unconfirmed commit: the save was sent, the data may be stored, and Save or close will check first. The second is a close made while the outcome is still unknown. Keeping these texts next to the existing helper, all keyed by the same `diCosa` phrase, means every window phrases them the same way.

For the close message, windows differ in how the user can check later. A save that paid something is probably reported at the next start so it can be posted to prima nota. Otherwise the caller passes its own hint, for example searching the number in the document list. I put that choice into a bool plus a caller-supplied sentence instead of adding one function per window. A test should check that `diCosa` is placed correctly, and that the `pagamento` flag picks the next-start sentence over `controllo`.